Every COM-style object in the Direct3D 8, D3DX and DirectSound layers carries its own copy of QueryInterface, AddRef and Release, each with its own counter. The copies have drifted apart. Some ignore a Release at zero and some do not. The sound objects count atomically and the others do not. One QueryInterface rejects a null out-pointer with E_POINTER, while the rest return E_NOINTERFACE. I want a single shared reference-counting behaviour for all of these objects, so that they act the same way and a fix only has to be made once. Direct3D resources must keep their device-tied lifetime.

Today each interface class writes out IUnknown by hand. D3D8Direct3D and D3D8Device keep a plain ULONG refCount, return 0 from Release when it is already zero, and delete themselves when it reaches zero. The D3DX buffer, sprite and mesh keep a `references` member and decrement with no guard. DsoundBuffer and DsoundDevice use std::atomic<ULONG>. Every QueryInterface clears the out-pointer and returns E_NOINTERFACE, except DsoundDevice, which returns E_POINTER on null first. None of this is interesting code, but it is repeated about eight times and already disagrees with itself.

The plan is a shared template base, RefCounted<Interface>, in a win32 header. Each class derives from RefCounted<ITheInterface> instead of the bare interface and drops its counter and its three methods. D3D8Resource is the one class that cannot just inherit the default behaviour. A resource at zero application references has already released its device reference. If it is released while bound, it must survive until Unbind. If the application AddRefs it again from zero, it takes the device reference back. Instead of letting D3D8Resource keep its own AddRef and Release, I want the base to expose two virtual hooks. Revived runs when the count goes from zero to one, and LastReleased runs when it drops to zero. D3D8Resource overrides them: Revived calls device->AddRef(), and LastReleased saves the device pointer, deletes itself only if bindCount is zero, and then releases the device. Unbind then needs to read the count, so the base has to offer References(). Since D3D8Resource is a template deriving from a dependent base, the call has to be this->References().

I need to be careful about what the shared base settles. The old D3D8 Release returned 0 on an already-zero count, and the resource path depends on that. A bound resource at zero can still be Released by a careless caller, and it must not underflow and fire LastReleased twice. The D3DX classes never had that guard, so they would gain it, which is harmless. Whether the base counts atomically matters for the DirectSound objects, which may be touched from the mixer thread. I have to make sure the new counter is at least as strong as the std::atomic they used, or else justify the change. The E_POINTER case for DsoundDevice also collapses into whatever the base does, and I should check that no caller depends on it.

The destructors stay where they are. D3D8Direct3D's is private and defaulted, and the dsound ones are public overrides. The base's delete has to go through a virtual destructor, which the `override` on those destructors already implies.

Apart from the counting, this header also loses its D3D8DecodeDxt declaration. I need to confirm that nothing still calls it through this header, and find where the decoder lives now. The definitions in the device and Direct3D source files, and in the dsound source, are deleted to match. I still have to check the DsoundBuffer definitions in the same way.

Tests should pin down a few things. AddRef and Release return the new count. A resource released while bound stays alive until its last Unbind, and is deleted then. Reviving a resource from zero increments the device count once. Releasing a zero-count resource neither underflows nor releases the device a second time. QueryInterface leaves the out-pointer null and fails. A sound buffer AddRef'd and Released concurrently ends with a consistent count.